In propagate_expand, the rule for what happens when a line is met inside a list is spelled out twice. It appears once in the line handler and once where a finished nested walk hands its effect to the enclosing walk. The two copies can drift apart, and a later fix to one could silently miss the other. I want the rule written in one place, with behaviour unchanged.

Today the same three steps appear in two places. They are: if an expansion is pending, mark expands; set line; clear pending. The first copy is in the `line` lambda when `frames.size() == w.base`. The second is in the walk-completion path, when `done.effect.line` is set and `frames.size() == outer.base`. Both describe one idea: a line settles an expansion left pending earlier in the list, so the list itself expands the frame. I'll put it in a small member function on the effect struct that holds `expands`, `line` and `pending`, named `record_line`, and carry the existing comment onto it. A free helper or a lambda inside propagate_expand would also work. But the rule touches only those three fields, so a method keeps it next to the data.

Order matters at the completion site. The enclosing walk must record the line before it copies `done.effect.pending`. Otherwise a pending state carried out of the child would be cleared at once. I'll keep the call before that copy. Behaviour must not change, so the existing propagate_expand tests should pass unchanged. If coverage is thin, I'd add a case where a nested list holds a line after a pending expansion, to check that the outer frame expands as before.